The report loader and the form loader each read a JSON description file, and each has its own copy of the open, parse and refuse logic. These copies can drift apart. Both should read description files the same way. The report side should keep its "Cannot read the form" message for a missing file.

LoadReportFormFile opens the file, parses it with QJsonDocument, and throws ERpError if the open fails or the result is not an object. runtime::loadForm(TForm&, const QString&) does almost the same thing, but throws EReadError and has a different message for a missing file. The message for invalid JSON is already identical in both: "Form description %1 is not valid: %2". That leaves the missing-file message and the exception type as the only real differences. The natural fix is one helper in FormLoader.h, templated on the exception type, that takes the missing-file message as an argument. A virtual or shared base exception would be heavier and would tie ERpError to the runtime's error hierarchy, so I'm not doing that.

Because the helper is a template, the QFile and QJsonDocument includes move into the header; the form loader's .cpp drops both of its own, and the report file drops its QJsonDocument include. The report file needs to include runtime/FormLoader.h. The report test should check the exact texts. A missing file must give "Cannot read the form <path>". Malformed JSON must give a message that starts with "Form description <path> is not valid: ". The parser's own error text should stay unpinned.